Each pagora-book subcommand reports bad arguments its own way. The import command keeps a private helper that prints "pagora-book import: <message>" and then shows the usage text. Other subcommands will need the same behaviour, and copying the helper into each one lets the wording and exit codes drift apart. Argument errors should look and exit the same way in every subcommand, and a fix to that behaviour should only need to be made in one place.

Today importCommand relies on a usageError in its anonymous namespace. It prints "pagora-book import: %s" to stderr and returns usage("import"), which prints the help for that subcommand and exits with its status, 2 as far as I can tell. The prefix "import" is hard-coded, so no other subcommand can use the helper. Each new command would need its own copy, or would print errors by hand, as import already does for the "only .txt and .epub files can be imported" case, which returns 1.

The shared command source file is the better home, next to usage. There I can add usageError(command, message), which prints through a general failure(command, message) and then returns usage(command). That keeps the stderr line as "pagora-book <command>: <message>", so import's output does not change. Having failure on its own gives commands a one-line way to report plain errors that return 1. I also add parseNumber there, because subcommands with numeric options will need one strict parser: digits only, an optional leading minus, at most 9 characters. Passing the command name as an argument is simpler than templating or one helper per command.

In the import file, I drop the local helper and pass "import" at every call site: missing option values, unknown options, a bad encoding, a missing or non-.updb -o, and the wrong number of inputs. The declarations probably belong in commands.h, which still needs a look. Tests should check that each import error still prints the same message prefix, prints the usage text and exits with usage's code. They should also check that parseNumber rejects an empty string, a lone "-", non-digits and strings over 9 characters.